An empty cell in a pasted or loaded table is always read as zero. Those zeros get plotted where the data is really missing. Users want a general preference that reads empty cells either as gaps or as zero. It should default to today's zero behaviour and be kept across restarts.

Today Preferences::Load and Save handle Numbers and Labels as 0/1 ints stored under the Preferences section. NumberReading builds a NumberRule from only Numbers and the locale's decimal mark, so nothing tells the table reader what to do with an empty cell. I'll add an EmptyCells int next to Labels. Load reads it with the header-declared kDefaultEmptyCells as the fallback and clamps any nonzero value to 1, the same way Numbers and Labels do. Save writes it right after Labels, and NumberReading passes it through as emptyGaps. Routing it through NumberRule means every path that already asks for number reading picks up the rule. That is simpler than threading a separate flag into each reader.

The store order changes, so the load/save order test needs EmptyCells between Labels and ImageFile. Tests should also cover the default on an empty store and a round trip that flips the value. Damaged values such as "7" or "-1" should read as 1. The emptyGaps field on NumberRule and the readers that honour it still need checking.